The XML layer's sources, meaning the internal backend header, the shared document code and the two backend implementations, do not follow the project's formatting conventions. Many lines run well past 80 columns, and the project headers are not sorted alphabetically within their include groups. One header also has a stray double blank line. The result is noisy reviews and uneven style across the layer. The wanted outcome is for these files to read as if the project's clang-format style, with an 80-column limit and sorted includes, had been applied to them, with no change in behaviour or in any message text.

The internal backend header declares XmlNodeImpl's pure virtuals and the shared helpers SelectByPath, NotWellFormed and DeclarationsRefused. Several of those declarations sit on single lines that exceed 80 columns, for example Attribute with its two out-pointers, SetAttribute, SelectByPath and NotWellFormed. The include of "xml/xml_document.h" comes before "base/status.h", which breaks alphabetical order. Two blank lines follow DeclarationsRefused where one is enough. The opening comment also has one line that overflows. The other files have the same problems: long Status messages and signatures, a long IID initializer, and "text/ansi.h" placed after the xml headers.

My plan is to wrap these in the shape clang-format's Google-derived style produces, aligning continuation parameters under the opening parenthesis and breaking string concatenations at the +. I'll reflow the header comment and reorder the includes. Doing it by hand in the style the formatter would pick, rather than inventing my own wrapping, means a later run of the formatter leaves the files untouched. The include reordering in the MSXML backend needs a look. Sorting puts <msxml2.h> before <windows.h>, and msxml2.h normally expects windows.h to be defined already. I have to confirm that it still compiles, or else protect that ordering with a comment or a blank-line group before I accept it.

Nothing semantic moves. The virtual signatures, the parameter names, the ordering of declarations and every Spanish message string have to stay byte-identical once the wrapped pieces are joined back together. That matters most for the concatenated messages in the document code and in ComFailure. No new test is needed. The existing XML tests for both backends, especially the ones that check the exact not-well-formed and invalid-attribute messages, should pass unchanged, and building both the libxml2 and MSXML configurations confirms the include reorder.